The measuring launcher reports only total CPU time (user plus system), wall time and peak RSS. We need user-mode CPU time reported on its own as well, so benchmarks can tell the program's own compute apart from time spent in the kernel.

Right now the launcher waits on its one child, reads the rusage, and folds ru_utime and ru_stime together into a single cpu figure in milliseconds. It prints that next to wall time and ru_maxrss. Once summed, the user/system split is gone. A run dominated by syscalls or page faults looks the same as one doing real work. The data is already in the struct, so I only have to print it.

I'll compute user milliseconds from ru_utime alone, with the same seconds-times-1e3 plus microseconds-over-1e3 formula, and print it with the same three-decimal format. I'll put it last in the output rather than between the existing fields. That way anything that splits the line and reads the first three columns keeps working. Still, every script that parses this output needs a look, in case it expects exactly three fields. I'll update the header comment to name the fourth column. A test should check that four numbers come out, that user never exceeds cpu, and that the first three columns keep their meaning.